Two gaps in the dataset layer need closing. First, a window cannot stop an edit from being saved when another user has meanwhile put the stored row into a state that forbids edits, such as locked. Any check done before saving leaves a gap in which the row can change. Second, a window cannot preset values on a new row without the row counting as a user change. An untouched new row should still be dropped on a row move, not inserted or reported as unsaved.

Today the UPDATE built in the write path matches the row on its key plus the columns that were not edited. When it touches nothing, the code checks whether the server already holds the new values. If it does not, it throws either a not-found error or ConcurrentEditError. The only way to refuse a save is a separate check before the post, and the row can change between that check and the UPDATE. So I will keep a program-written condition on the dataset, trimmed, with a refusal text, and AND it into the UPDATE's own WHERE. I also add it to the "already holds the new values" probe, so that a row that matches but no longer meets the condition is not taken as done. After the not-found check, one more probe on the key plus the condition tells a refusal apart from a concurrent edit. A refusal throws a new UpdateRefusedError, a DbError that carries the dataset. The row stays pending in Edit state with the typed values kept. Clearing the condition must let the same post succeed.

For presets, setValue marks the row modified. I will add a setter that writes the value in Insert state, marks the field assigned so the insert includes it, and emits fieldChanged and rowUpdated, but does not mark the row modified. Outside Insert state it simply calls setValue. Tests should cover: refusal versus write when another user changes the status on the server; the error text and dataset; the typed value surviving a refusal; a preset-only new row being dropped on first(); and a preset row with a typed field being inserted with the preset. The input form will probably then use these.